Pressing F4 while a dialog of the program is open should still record the finish, and it does for the settings dialog and for error boxes parented to the main window. An error box shown for an exception takes the active window as its parent, though, and there may be none. In that case F4 does nothing and a finish is lost. F4 should record the finish in any window of the program, with or without a parent.

Today RouteRaceInput handles a plain F4 (no modifiers) in a widget whose window is not the main window only if IsOwnedBy finds the main window by walking parentWidget() up from that window. If it matches, a KeyPress that is not an auto-repeat triggers mLAP, and the event is accepted in both the KeyPress and ShortcutOverride cases. A QMessageBox built with a null parent has no such chain, so the check fails and the key falls through. The exception path takes the active window as the box's parent, and that can be null, so that box is exactly this case. I could try to find a parent for such boxes, but any other parentless window would still break. Dropping the ownership test is simpler. The filter already sees the event, so the widget belongs to our program, and "a window other than this one" is the right condition. IsOwnedBy then has no other caller, so it goes too, and the comment is updated to mention parentless windows.

The existing checks stay as they are: the modifiers must be none, auto-repeats are not counted, and the ShortcutOverride is accepted so the dialog does not act on F4. The data-driven test finishKeyInADialog gets an "orphan" row. It runs a QMessageBox with a nullptr parent and checks that exactly one finish is recorded.